Every class in the application sits in the global namespace, and headers forward-declare each other's types flatly. Names like ScoreCanvas, PaintSession and Player can collide with other code, and nothing marks which part of the program a class belongs to. The magnifier window, along with the rest of the code, should live in a project namespace grouped by area.

Right now the magnifier header forward-declares PaintSession and ScoreCanvas at global scope next to QLabel and QScrollBar, and MagnifierWindow is a global class. It keeps references to a ScoreCanvas and a PaintSession. The project is moving to namespaces by area: lumisona::canvas, draw, score, midi, playback, pictures, core, app. MagnifierWindow is a painting tool, so it goes in lumisona::draw with PaintSession. ScoreCanvas belongs to lumisona::canvas, so its forward declaration gets its own namespace block. In the constructor parameter and in m_canvas I write it as canvas::ScoreCanvas. PaintSession stays unqualified because it shares the draw namespace. The Qt forward declarations stay global.

The source file needs a matching draw namespace block. Calls into other areas also have to be qualified there: accessible::describe becomes ui::accessible::describe, and colourvalue::toRgb becomes core::colourvalue::toRgb. Every place that constructs the window, probably the main window, has to use the new names too. There is no change in behaviour, so the test is a clean build. The existing magnifier tests should still find the widgets by their object names.